When a QR code with a see-through background is placed on a ruled template, the ruled lines show through the quiet zone and the light modules in the exported PDF. Printed codes then often fail to scan. A QR code's background should print opaque in its stored colour. This applies both when it is fully transparent and when it is half transparent. The ruled lines should stay hidden under the code. Ordinary transparent pictures, such as PNGs with transparent areas, should keep showing the page through. The tests that currently expect see-through QR backgrounds need to expect this instead.

Right now place_qr_code takes the alpha plane of the decoded PNG and passes it to document.add_image as the soft mask. A transparent QR background therefore stays transparent, and the page's ruled lines show wherever the code is light. The SeeThroughPictures test, QrBackgroundLetsTheRuledLinesThrough, enforces this: no line pixel may be covered and no pixel may be in the stored red. The mask listing expects an "smask 120x120 gray 8" after each of the two QR images. For a scanner this is the wrong result, because ruled lines crossing the quiet zone and the light modules break the code.

The fix is to stop building the mask in place_qr_code and pass std::nullopt. The RGB from to_rgb then prints as stored. An alternative would be to composite the alpha over white or over the page colour. But the stored colour is what the user picked, so the cleanest result is to drop the alpha entirely. Both the zero-alpha and the 128-alpha red then come out as pure 255,0,0. The general image path must not change: the resampled 377x188 picture keeps its smask, and the transparent blue PNG still shows white page.

In the SeeThroughPictures test I rename the case and classify every sampled pixel as red, dark module, or other. Three things must hold. Line pixels under the code must be covered by red at least in part; I require more than a quarter of line_pixels, because the line pixels under dark modules are not covered by red. Modules must still be drawn. The "other" count must stay under a fiftieth of red plus modules, since only anti-aliased module edges should blend the two colours. The mask listing drops the two QR smasks. The Images test in the other file should expect red at both QR spots.